Frame animations on images do not survive a save and reopen. A user can give an image a sprite container, meaning a set of frames played in place of a still picture. When the document is saved, that link is lost, so on reopening the image shows only its still picture. The texture atlases that hold the frames are also not written out with the document, so they may not match the frames as they now look, colour adjustments included. Saving and loading should keep each image's sprite link, and saving should write current atlases.

Today pushStateToModels turns each skeleton asset into a TSGraphicsPixmapModel. It carries the position, z, rest transform, picture, adjustment, name, asset name and tags, but nothing about the asset's container. buildSceneFromModels reads those back and applies setImageAdjustment, and nothing else. So a sprite image turns into a plain picture after a round trip. The pixmap model probably already has spriteId and setSpriteId, which I still need to confirm. I'll store the container's id as an int, with 0 meaning no sprite. When loading, I'll resolve a non-zero id through TSModelController::modelWithId and a dynamic_cast to TSModelSpriteContainer. I use an id and not a name because the library widget already treats ids as the stable key for containers.

There is one edge case: the id may point to a model that is missing or of the wrong class. In that case I log it with the image name and the id, then still call setImageSprite with a null container and model->image(). The image then shows as a still, so the document still loads. Skeleton::setImageSprite has to accept a null container, and that needs a look.

For the atlases I call TSModelAtlas::saveAll before controller->saveDocument, after pushStateToModels. Then the atlas images match the frames as they are, colour adjustments included, and empty atlases are removed before the document is written. If an atlas fails to write, I set *error with its path and return false, so the save never writes a document that points to missing textures.

A test should save an image that has a container, reload it, and check that the container is linked again. A second test should give a dangling id and check that the image loads as a still. A third should force an atlas write to fail and check that save returns false with the path in the error.